Reading the movie box builds every track's sample tables, even though the analysis records only a limited number of tracks. A file with a huge number of 'trak' boxes costs time and memory for nothing. Only the tracks the analysis uses should be read, while the real track count is still reported.

Today readMovie walks every 'trak' child of the movie box and calls readTrack on each, pushing all of them into movie.tracks. The analysis caller can only record a bounded number of tracks (AnalysisResult has a kMaxTracks). A damaged or hostile file with many 'trak' boxes therefore makes us build tables nobody looks at. I could have the caller truncate movie.tracks afterwards, but by then the cost is already paid. So readMovie takes a maxTracks bound and reads only the first maxTracks traks, in file order. Counting through tracks.size() no longer gives the full number, so Movie gets a trackCount field that holds every 'trak' found, read or not.

The header comment and declaration change to match. parseMp4File probably needs to pass its limit and take its track count from trackCount. With maxTracks of zero the loop reads nothing while trackCount is still set. Tests should check that trackCount equals the trak count when it exceeds maxTracks, that tracks.size() equals maxTracks, and that the tracks kept are the first ones in file order.